The window's setup step that creates the timers and skin components also paints the skin palette onto the client area and raises it. This is confusing and easy to break. The skin's colours should be applied as a distinct, clearly documented step after all components exist. The hard-coded red for result labels should come from the shared palette. The radio boxes should react only when they become checked.

Right now createNonVisualComponents does two jobs. It creates Timer1, Timer2, the skin data, the SkinFrame and the resource data. It then copies bsSkinData1->palette() onto client_ and raises client_ so it sits above the frame, which is created later. Its comment says both things. I want a separate applySkin step that runs right after createNonVisualComponents in createComponents. That makes the ordering visible: the palette depends on the skin data and the raise on the frame already existing. I declare it next to the other private setup methods in the header. I also refresh the header's opening comment to say the window keeps a CalculatorFields that mirrors its controls.

While I'm here, createResults should use ui::plain::kResultLabelText from the palette header instead of a local red QColor. The radio wiring should also move from Click to becameChecked. A test should check two things: client_ carries the skin palette and sits above the frame after construction, and each radio handler fires only when its box becomes checked.